The custom view asks which module holds its code in its own way on each platform: a Windows-only call on Windows, a hand-rolled dladdr lookup elsewhere. Other VSTGUI code also works out its module by itself. All of it should rely on one shared answer, so the per-platform logic lives in one place and callers stay free of platform conditionals.

Right now CZadaCustomView::moduleHandle does two things depending on the platform. Under _WIN32 it returns VSTGUI::Win32::thisModule(). Otherwise it calls dladdr on its own function address and returns info.dli_fbase, or nullptr when the lookup fails. ResourceLocator::moduleResourceFolder has its own copy of the same dladdr lookup, and it reads dli_fname from it. The Win32 implementation already provides thisModule and thisModulePath, but they sit inside the Win32 namespace. So I am moving those two into plain VSTGUI and putting them behind a ThisModule.h header. The Win32 helpers, readModuleResource and toUtf8, stay where they are, and inside thisModulePath the call becomes Win32::toUtf8.

Once that is in place, moduleHandle is a single call to VSTGUI::thisModule(). The dlfcn include and the platform branches go away. The non-Windows side still needs a thisModule and a thisModulePath built on dladdr. That implementation should keep today's behaviour: a null handle when the lookup fails, and an empty path when it fails, which the Linux resource locator now checks before it calls resourceFolderOf. A test should confirm that on each platform the handle is non-null and matches the loaded module's base, and that the resource folder resolves.